Binding a text value to a statement converts it from a wide string to UTF-8 every time it is bound. In the price update that runs once for every row of a table, this happens several times per row. The same text should be bound with no repeated work. Texts that already sit in a record as UTF-16 should go in directly, with the same stored bytes as the same text given as a string.

Today BindValues keeps one thread_local std::string. For every Text parameter it clears that buffer, runs AppendWideAsUtf8 over the wxString from GetText, and binds the result with SQLITE_TRANSIENT. CDBValue stores a wxString, so the conversion is redone on each bind. UpdateRecords binds codart twice per row and first builds wxStrings through FieldText, even when the record already holds UTF-16. I could keep the shared buffer and only make the conversion faster, but the work would still be repeated. I would rather store UTF-8 in the variant, which is the form SQLite takes. Each text is then converted once, when the value is built, and a short text needs no heap allocation.

BindValues then only binds GetUtf8() as it is. The buffer goes away, and GetText becomes GetUtf8, so its callers probably need a look. A constructor from UTF-16 has to turn an unpaired surrogate into U+FFFD. A test should check that a pair becomes one four-byte character, that a lone half becomes U+FFFD, and that a text too long for a short string is stored correctly. It should also check that each case gives the same bytes as the same text built from a wxString.